Once the Ethernet link is established, the application should send the "SwS" frame and then the connect request by itself. Today the link tests do this by hand: they push "SwS" after opening and never check for a connect request. The tests should expect the connected event to send both frames and check their timing and order on the scanner. Frame-level send tests should not be thrown off by these extra frames.

The wake test currently opens the link and expects 150 ms to pass, which covers only the delay after the wake datagram. It then sends "SwS" itself through TCPSendBuffer and settles. Now the connected event sends "SwS" and the connect request on its own. That means Open() returns later, and the test must not send "SwS" again. I am writing the expected elapsed time as 150 + 50 + 150 + 50, split out so the phases stay readable: 150 ms after the datagram, and inside the connect, "SwS", 150 ms, then the request. I still need to check this breakdown against the real delays in the connect path. I am also adding an order check that SessionStart comes before ConnectRequest, and that a ConnectRequest event exists at all.

The fixture needs matching changes. The simulated scanner is set to silent, so it answers nothing and the raw-frame tests see only what the app sent. Open() now settles after the link comes up, so the automatic frames finish before any assertion runs. Send tests that count attempts on FaultyTcpClient would otherwise count the connect's own two writes. The client therefore gets a way to number attempts from 0 again, and the send fixture calls it after clearing records, which keeps corruptWrite indices meaning the same as before.